Attribute reads and writes on the character store take any string as the attribute name. A misspelled or wrongly cased name finds no row, so it reads as 0, false or empty and silently drops every write, with no error reported. Callers should only be able to name attributes that really exist, with integer, boolean and text attributes kept apart. Then a typo fails to compile instead of quietly losing character data.

Today GetInt, ReadInt, GetBool, GetString, SaveInt, SaveBool, SaveStr and StepInt all take a const QString& name and put it straight into a query against Characteristics, Booleans or Strings. A name with no matching row is deliberately not an error: reads return the neutral value and updates touch nothing. That behaviour is right for the database, but it means a caller's typo ("age", "Ag") is indistinguishable from a real empty value. I plan to give the interface one enumeration per table, Number, Flag and Text, declared in store/Attributes.h. Each method takes its own kind, so mixing them up, such as SaveBool on an integer attribute, is a type error. Pension exists both as a Number and as a Flag, matching the two independent rows. Each implementation converts the value to its column text through attributeName and then runs the same queries, so the SQL and the missing-row semantics do not change.

Every caller passing string literals must move to the enum values. The wizard tests do this, and the rest of the program probably needs it too. The old test checking that names match whole and exactly no longer applies. Instead, a test should loop over every Number up to Cash and every Flag up to Pension, and presumably every Text, then write and read back a value. That proves each enumerator names a real row in the shipped database and that the spelling in attributeName matches it.